The queue runner's view of the fax server is still tied to HylaFAX. The job-status and submission types it works with come from the HylaFAX client, so the outcome code that fills a job file from the server's report depends on one particular server. We want the sending side to use server-neutral terms, so that another kind of server can be added and chosen by settings or by a sending record without touching how job outcomes are recorded.

Today JobOutcome::Describe and ApplyServerOutcome take a HylafaxJobStatus, and its header pulls in the HylaFAX client header just for that type. Describe switches on the Done and Gone states to build the journal text. ApplyServerOutcome writes pages, speed and the other outcome fields, and sets the status to unknown when the job is Gone and to failed when it is neither Gone nor Done. None of that logic is specific to HylaFAX. It only reads fields the server interface should offer in its own terms. So I am moving the status and submission structs into the fax server interface as FaxJobStatus and FaxSubmission, with the same members and defaults (state defaults to Gone, durationSecs to -1). The HylaFAX client then depends on its own job header instead of owning these types.

For this file the change is purely a type rename: the switch, the Gone/Done checks and the field writes stay exactly as they are, and the header now includes the server interface instead of the client. Elsewhere, the queue runner has to build FaxSubmission, and its server factory now returns a result carrying a ServerProblem. Failures then give their reason directly, without anyone asking the server for its last error. The HylaFAX adapter probably needs to map between its wire parsing and the neutral struct, and that mapping still needs a look. The existing outcome tests should keep passing unchanged apart from the type name. Worth pinning down: a Gone status yields the unknown status with the "no longer known" text, and Done clears the error.